The same no-op run control class, whose ProcessPendingInput always returns RunCommand::kNone, is defined twice: privately in the placement measurement tool and inside the CLI autoplace code. I want one shared definition, so the two unattended runs cannot drift apart.

Right now this measurement file defines its own UnattendedRun deriving from RunControl, and its ProcessPendingInput always returns RunCommand::kNone. MeasureSchool builds one and hands it to AutoPlacement so RunAll goes to the end with no one to stop or skip it. The CLI autoplace code in orvanta::cli has an identical private copy, with a comment saying nobody can press "Durdur" or "Geç" on the command line. Two copies of one policy tend to diverge, for example if RunControl gains another pure virtual.

I'll move the class into a cli/unattended_run.h header as cli::UnattendedRun. Both places then include it and construct that one type. This tool already pulls in cli/placement_summary.h, so depending on the cli layer is nothing new, and that seems a better home than the engine. The behaviour must stay the same: the run never gets a command and always finishes. The measurement tool and the CLI should still build and give the same placement results. A small test that checks ProcessPendingInput returns kNone would lock that down.